Two problems in reading and closing Roblox Studio windows on X11. When a window's _NET_WM_NAME is set with a type other than UTF8_STRING, its title comes back empty instead of falling back to WM_NAME. Also, when a window manager handles close requests, closeEditor asks it to close windows that never listed WM_DELETE_WINDOW in WM_PROTOCOLS. A manager may kill such a window, and Studio then loses the chance to ask about saving. Titles should always resolve, and those windows should be left alone.

In `Conn::title`, `property` is asked for `_NET_WM_NAME` with type `UTF8_STRING`. When the stored type is different, the reply reports the real type and format but carries no value bytes. The current check only asks that the type is not `XCB_ATOM_NONE` and the format is 8. So a mistyped name passes, `t` becomes an empty string, and the `WM_NAME` fallback never runs. I will accept the reply only when its type is exactly `atoms[kUtf8String]`. Any other type then falls through to `WM_NAME`. Matching on an empty title would otherwise break the lookup by title.

In `closeEditor`, the `WM_DELETE_WINDOW` check sits only in the direct-send branch. The first branch, which sends to the root (probably the `_NET_CLOSE_WINDOW` path when a manager is present), skips it. A manager can kill a window that cannot take a polite request, and we only ever want a close request. So I will move the `hasAtom(match->id, kWmProtocols, kWmDeleteWindow)` check ahead of both branches and return 0 when it fails. The `else` branch then needs no fallback of its own.

Tests need a helper on the fake manager that writes a text property with a chosen type, plus a fake Studio option that leaves out `WM_PROTOCOLS`. One test sets B's `_NET_WM_NAME` as `STRING` and expects the title "B - Roblox Studio". Another stacks a bare window first, expects `closeEditor` to return 0 for it, and expects the first close request the manager sees to be for A.